Exporting a page profile writes the file with ordinary permissions even when the profile carries the feedback encryption key, which deciphers every visitor's answers. Anyone else on the machine can then read that key. An exported profile that holds a non-empty key should be readable by its owner only. Profiles without a key should keep today's permissions so they are still easy to share.

Right now ExportProfile reads the page profile, encodes it and passes the bytes to ReplaceFile. ReplaceFile calls writeFileBytes with the file, data and size, and turns a StreamError into a ProfileError. Nothing chooses the permissions, so the exported file gets whatever the default is. The fix is to work out in ExportProfile whether the profile holds the key. That means scanning profile.values for an entry named "ebEncryptionKey" whose value is non-empty. The answer then picks an access mode that goes through ReplaceFile into writeFileBytes. I keep a restricted mode only for profiles with a key, not for every export, because restricting all exports would break sharing of harmless profiles. An empty key value counts as no key. writeFileBytes needs to accept a FileAccess argument with kPrivate and kOrdinary. That probably lives in the output_file header, so I'll need to check that it exists there or add it.

Other callers of ReplaceFile and writeFileBytes need a look so they pass an explicit mode. The file is written beside the target and renamed over it. That means the temporary file itself should be created with the restricted mode, not chmod'ed after the rename, or the key is briefly readable. Tests should export a profile with a non-empty key and check the mode is owner-only. They should also check that a profile with no key, or an empty key, keeps ordinary permissions. Overwriting an existing world-readable file with a keyed profile should end up owner-only.